Computing the full set of harmonic phasors for a sampled waveform is slow, because the all-orders routine simply repeats the single-order computation once for every order up to the top harmonic. Callers that need every harmonic of the same buffer pay for that again and again. The full-set computation should be much cheaper while giving the same phasors, within floating-point tolerance, as asking for each order one at a time.

Right now AllHarmonicPhasors loops from order 0 to kTopHarmonic and calls HarmonicPhasor for each. HarmonicPhasor probably evaluates a cosine and a sine for every sample on each call, so the trig work grows with the number of orders times the number of samples. Yet for a buffer of length n, every order only samples the same n roots of unity at a stride of order times periods, taken modulo n. So I build one cosine and sine table for the n angles, then for each order walk through it with a wrapping index. That leaves only multiply-adds in the inner loop. I keep HarmonicPhasor as it is for single-order callers instead of reworking it, because only the batch path gains from a shared table.

For order 0 I use Mean(x) as a real value. Orders of 1 and up are scaled by sqrt2 over n. I still need to check that both match HarmonicPhasor's conventions. An empty span returns all-zero phasors instead of dividing by zero. Taking the bin modulo n covers strides at or above n. A test should compare AllHarmonicPhasors against HarmonicPhasor for every order on several signals. It should include short buffers where order times periods goes past n, the DC term, and empty input.